When a photo is corrected today, the file written contains only the corrected pixels. The original's metadata, such as capture details, is dropped, and nothing tells the user when the original was tagged with a colour profile other than sRGB. Corrected photos should carry over what they can of the original's metadata. When the source profile is not sRGB, the result should say so: the photo was corrected as its values stand, the output is sRGB, and that profile is not copied.

In `correctAndStage` the photo is corrected and encoded, either band by band for a JPEG written as a JPEG or whole through `block`. The output is then staged beside its destination so that the writer only has to rename it. The original's bytes are in hand the whole time, but nothing from them reaches `entry.encoded` except the pixels. I want to read the metadata and any non-sRGB profile name from `bytes` at the top, before either path runs, because the band path or the decode might consume or alter the buffer. Helpers named `photoMetadata`, `nonSrgbProfile` and `withMetadata` probably need adding or checking elsewhere. After the encode succeeds, and only then, since a failed encode returns early, I wrap `entry.encoded` with the metadata. If a profile name came back, I add a remark.

I deliberately do not copy the profile. The pixels are corrected as they stand and written out as sRGB, so embedding the old profile would misdescribe them. Saying so plainly in a remark is more honest. The remark goes before the multi-page remark and follows the same style. Edge cases are formats that carry no metadata, where `withMetadata` should return the encoded bytes unchanged, and a PNG or TIFF written as a JPEG, where metadata must be translated or dropped. Tests should check that EXIF survives both the banded and the whole paths, that an sRGB or untagged source gets no remark, that a tagged one gets exactly one, and that a failed encode still reports its reason.